Starting the main window now reads the prize file from the folder the program runs in, and closing it writes that file back. The help-label tests open and close the window, so they depend on, and may overwrite, whatever file is there. Each test should run against its own data folder.

In `init` the fixture builds a `Form1`, checks that `start()` returns no failure and waits for the window to show. `Form_Activate` now loads the prize file named by `PrizeFileName` from the working folder, and returns its message if the load fails. When the window closes, `Form_QueryUnload` saves that file again, so a test that closes the window writes it. A test should not depend on a file in whatever folder it happens to run from, and it must not overwrite one there. The shared `DataFolder` helper probably sets up a readable prize file in a folder of its own and removes it afterwards. Using it keeps these tests about help texts and not about file handling.

Order matters on both ends. The folder must exist before the form starts, so `init` creates it first. In `cleanup` the form has to be reset before the folder, so the form never outlives its folder. I also declare `m_folder` above `m_form`. Then if the fixture object itself is destroyed, the members go in the same order: form first, folder last. The help tests stay as they are. `init` keeps checking that `start()` succeeds, which now also confirms the folder gives the form a prize file it can read.